While a length-defining recording runs, the tape length is locked, but the timeline's end marker still shows and can be grabbed. Dragging it starts a tape_length parameter gesture mid-recording. The marker should be hidden while the length is locked, ignore presses, and begin no gesture.

During a length-defining recording the transport reports isTapeLengthLocked(). The end marker on the timeline probably doesn't check that. It stays visible after followPlayHead(), hitTest accepts clicks near its x position (tape length times getPxPerSec() plus the 15 px offset), and mouseDown starts a drag that begins a gesture on the tape_length parameter. I could rely only on setting the marker invisible. But mouseDown can still be called directly, and hitTest may be consulted regardless, so I'd guard all three: visibility refreshed whenever the editor follows the play head, hitTest returning false while locked, and mouseDown doing nothing while locked.

The existing follow test already drives a length-defining recording, so I'll extend it there. It should assert that the lock holds, call followPlayHead(), and check that the marker is not visible. It should check that hitTest at endX − 3 fails. Using a GestureCounter, it should confirm that a direct mouseDown leaves isDragging() false and begins zero gestures. After the recording ends, the marker probably needs to reappear, which needs a look.